The My Paintings dialog's constructor is hard to read. It sets up the folder label, the paintings list and the layout all in one long run, and a dozen lines of column, header and icon configuration for the list sit in the middle of it. I want the list's configuration pulled out of the constructor so the constructor reads as building the dialog, with the list's look described in one self-contained place. Nothing the user sees should change. The same headers, column widths, picture size, selection behaviour and object name must remain.

Right now the MyPaintingsDlg constructor configures m_list directly. It sets the object name "paintings" and the column count from ColumnCount. It sets the header labels (blank, Title, Price, File, Date), turns off root decoration, turns on uniform row heights, sets a square icon size of kPictureSize and single selection. It stops the last section from stretching, makes TitleColumn stretch, and gives fixed widths to the picture (kPictureSize + 12), price (70), file (170) and date (120) columns. None of this depends on the dialog's state beyond the widget itself and the dialog's constants, so it can live outside the class.

I'll put it in a free function in the existing anonymous namespace, next to the Button helper, and have it take the QTreeWidget by reference. That way it can't touch anything else on the dialog. A private member function would also work, but it would add to the class's interface in the header for no gain. Having the function take the list, instead of creating one, keeps ownership and construction of m_list where they are. The constructor calls it with *m_list, so m_list must already point to a live widget at that point, as it does today. Outside the class, the constants have to be qualified as MyPaintingsDlg::ColumnCount, kPictureSize, TitleColumn, PictureColumn, PriceColumn, FileColumn and DateColumn. I still need to check that these are public in the class declaration. If any are private, the free function won't compile, and I'd have to expose them or fall back to a member.

This is meant to be a pure move, so a test should pin down the observable setup. After construction, the child named "paintings" should have five columns with those header labels. It should have the configured icon size and single selection, TitleColumn should be in stretch mode, and the fixed column widths should be the ones listed above.